When the device is held in portrait, the analytics screen does not turn with it the way the parking locator does. The page and the navigation bar should turn together, with the same short animated turn, and the page's document should be laid out in the shape the device is held in. Tests also need to see how far the turn has gone while it is under way.

Today the controller keeps `mRotation` as a float quarter turn (`kPortraitRotation`) and the status bar orientation, and `kRotateMs` already holds the platform's view-animation duration. I need a real stage for the content: a `QGraphicsView` with its own scene, holding `mContent` through a proxy item, with the `NavigationBar` and a host widget for the page inside it. The parking locator already builds its stage with `makeStage` and lays turned items out with `placeTurned`, so I am moving those into a shared `turned_content` header (`makeTurnStage`) instead of copying them. `rotation()` keeps reporting where a turn ends. The new `shownContentRotation()` reports the turn currently on screen, in degrees, so a test can check a value part-way through.

The web view is the awkward part. `webView()` still looks it up as a direct child of the controller, so it probably stays outside the proxy, and `placeWebView` sets it over `mWebHost`. I doubt a QtWebEngine view renders well inside a graphics proxy. For that reason the page turns itself. A script in its own world, run on every load and again on resize, lays the document element out transposed and rotates it -90°, its top against the bar. It scrolls inside the body, because the window's own scroll bars would run along the unturned sides. At 0 degrees the script has to clear every style it set. Tests should pin down the script's degrees for each orientation, the bar and host geometry after a turn, and the interpolated `shownContentRotation()` during the 200 ms InOutQuad turn.